Reading a directory list can take a while on large installs, and the progress box is the only sign that something is happening. Nothing currently checks what that box is told. We need coverage showing that the caller's title stays on every update. While the list is read, the bar should show bytes read against the list's size and only move forward. While entries are scanned, it should count files against the total and name the local destination path of the file being handled. Updates should be thinned out for long lists so the box is not flooded.

read_directory takes a path and a title and reports through engine_windows.progress. As I read it, it sends two kinds of update. Mode 0 is for reading the list: the value is bytes consumed and the upper bound is the file's size. Mode 1 is for scanning entries: the value is the file index and the upper bound is the file count, with the destination path as detail. The other tests only look at the result and local paths, so a regression in what the user sees would go unnoticed. I'll swap in a recording callback and run read_directory over generated lists with one DIR line and many FILE lines that differ only in their names.

I'll pin down exact numbers only where they don't depend on how the reader buffers its input. With 1000 files I expect 200 scan updates, 5 files apart. With 150 files I expect an update for every file. Each update's value is scan_calls times the step and its detail is dest plus "d/f" and that index, so the counting and the path joining are both checked. The read updates are harder because the counter seems to keep running across scan lines rather than resetting. Where the first multiple of 500 falls depends on where it starts. The stable facts are that 1000 lines contain exactly two multiples of 500, and 150 lines contain at most one. So I assert exactly 2 in the first case and at most 1 in the second.

Every read update should increase strictly, never pass its upper bound, and have an upper bound equal to the list file's size. Every update should carry "the title". Anything other than modes 0 and 1 should fail the test hard. The recorded calls have to be cleared between cases, since they live in a static vector.